Several parameter read-outs show the engine's internal numbers instead of what the listener hears. Fine tuning is printed in 1/128-semitone steps but labelled "ct", so a knob at three quarters reads "32.0 ct" when it plays 25 cents. The chorus and output filter frequencies show the frequency the filter is designed for, not the corner that actually sounds at the sample rate. Some texts can also be stale, because they come from values that update only after rendering catches up. Read-outs should state what the value plays, in a listener's units, and be correct as soon as the value is set.

Today the test helper `text()` calls `engine->setParameter` and then `formatParameterValue`. The formatter takes part of what it shows from the engine's working copies. The LFO rate checks `peekField(engine.lfoSync)`, and the envelope times read the published `ampAttackMs`, `filterDecayMs` and the other published times. Fine tuning prints `value * 128 - 64` followed by " ct". Frequencies print the number the engine is given. The current expectations lock these in: "32.0 ct", "-64.0 ct", "15000.0 Hz" for Chorus-Low at the top, "1414.2 Hz" and "2500.0 Hz" for the output filters.

These numbers are wrong for two reasons. The fine-tuning step is 1/128 semitone, so each step is 100/128 cents, and the range is ±50 cents, not ±64. The filters are one-pole, and a one-pole filter built for a given frequency has its corner somewhere else once the sample rate is taken into account. The read-out should give the corner that sounds. At 44100 Hz that is about 9628.9 Hz for the chorus top, 1404.7 Hz for Out-Low at the middle, and 2448.9 Hz for Out-High at the top. The other problem is timing. The working copies follow a value only after the rendering thread has applied it, so the editor can show text built from an older state.

The plan is for the formatter to compute each text from the value it is given, plus the live values of the parameters that text depends on, read from `engine.values`. It does not read the engine's derived fields. The conversions move into shared helpers so that the engine and the editor use the same ranges. Examples are `fineTuningOf`, the attack and decay range functions, and a helper that returns the one-pole corner. The alternative the code suggests, reading the already-published millisecond fields, is the source of the staleness. It also cannot work for a text whose value has not been applied yet.

This affects how the test has to drive the engine. The test must now set values the way the plug-in does: write `engine->values[index]`, then call `setParameter`. I'll add a `set()` helper that does both and use it in `text()` and in the sync-switch tests. Otherwise the LFO-rate and chorus-delay tests would change the engine's working copy while the formatter reads a live value that never moved.

The output filters have an awkward case. Both output filters run once either one is on. That probably means Out-Low can honestly read "Off" only when Out-High is also off. The fixture's `SetUp` will therefore set `kParamOutHigh` to 0 before anything else, so the Out-Low "Off" case at 0.999 holds no matter what the engine's default for Out-High is. The Out-High "Off" case at 0.001 and the "1 kHz" end of Bass-Freq stay as they are. The corner values depend on the sample rate. The expectations assume 44100 Hz, and I'll say so in the comment on the test cases so that nobody mistakes them for design frequencies.

The tests need to pin down several things. Fine tuning should read 0.0 ct at the middle, 25.0 ct at 0.75 and -50.0 ct at 0. The three corner frequencies should match the values above at 44100 Hz. The "Off" ends should hold under the stated Out-High condition. The sync-dependent texts should follow the switch once it is set through `set()`. I'll leave the percentage, coarse-pitch and time expectations as they are, since their texts do not change here.